Edits made in the account wizard don't fully reach the live account. Turning TLS on or off in the wizard never changes the running account. Also, after the server or port is changed, the account still trusts the certificate accepted for the old server. The live account should pick up the TLS choice, and it should drop that old trust whenever the server or port changes.

Today TakeSettings copies type, login, password, server, port, secure login, contact-update, description and enabled from the wizard's CAccountData copy onto the live CAccount. The wizard's advanced page now edits a TLS flag, and the account now stores a trusted certificate beside its row. TakeSettings never copies UseTls, so the flag is lost when the wizard finishes. Nothing in it touches the trusted certificate either. I'll add SetUseTls next to the other flags.

The trusted certificate is different: it isn't something the wizard edits. It belongs to the live account, like the counters and status. It only means something for the host it was accepted from, so I clear it when the copy's Server or Port differs from the live account's. That check has to run before SetServer and SetPort overwrite the old values. A change to login or password leaves the trust alone.

A test should load an account with a trusted certificate and then push it through the wizard three times:
- same server and port: TLS is taken and the certificate stays;
- changed server: the certificate is cleared;
- changed port only: the certificate is also cleared.